When the plot window opens, it should sit beside the console whenever possible. Today, on a common 1920 px screen with a centred console, the space on either side (about 600 px) is a little narrower than the plot. The plot then gets thrown into the screen's top right corner and covers the terminal. If narrowing the plot within its allowed minimum would let it fit beside the console, it should do that instead.

Right now placePlot takes the plot's frame width as given. It tries the right side of the console with an 8 px gap, then the left side. If neither fits, it falls back to the top right corner of the available area. Nothing shrinks the plot, so a plot slightly wider than the free strip always lands over the terminal, even though the widget could work at a smaller width. I'll work out the room on each side once, as roomRight and roomLeft, and take the larger. If that room is less than the current frame width but at least the plot's minimumSizeHint width plus the frame decoration, I resize the plot's client width to fit the room. I keep the height. After that the usual side tests run, now comparing the width against the precomputed rooms.

I resize only when the room lies between the least usable width and the current width. That way a plot that already fits is never shrunk, and one that can't fit even at its minimum keeps its size and drops to the corner as before. The frame offset is the frame width minus the client width. It may be off on some window managers before the window is shown, so that probably needs a look. A test should check three cases: a roughly 600 px strip puts the plot beside the console, narrowed; ample room leaves its width alone; too little room sends it to the corner unchanged.